Every window that hands slow file work to a background worker (the ICS import, the holiday import, the ICS export, printing to PDF and the folder speed test) has to guard its own teardown. When a job is stuck on a network share, the destructor stops the worker and, if it will not stop, deliberately leaks it so that a late answer goes nowhere rather than into a window that no longer exists. This bookkeeping is repeated in each window and is easy to forget in a new one. Windows should be able to close freely, and late answers should be dropped without any per-window cleanup code.

Today each form's destructor calls `m_worker->stop()` and, when that returns false, does `(void)m_worker.release()`. The worker then outlives the window, and a job that finishes afterwards still calls `worker->answer(...)` through a raw `worker = m_worker.get()` pointer that the job captured. The comments say this works because a stopped worker's answers "go nowhere." Only this leak keeps that raw pointer valid, so every form has to carry the destructor dance. In `form_import_ics` it sits next to the mouse-pointer reset.

I want the job to capture a reply handle instead of the worker itself, something like `reply = m_worker->replies()`, and call `reply(...)` wherever it now calls `worker->answer(...)`. That handle should stay valid and callable after the worker and the window are gone, and it should silently drop anything that arrives too late. Once it does, the destructors need no special case: `form_import_ics` keeps only the `SetMousePointer(0)` reset, and `form_performance` can use a defaulted destructor. The worker class needs the new accessor, and how it behaves when it is destroyed while a job is blocked on a share (detach, or otherwise not wait) still needs a look, since the form no longer leaks it. I prefer this to leaving a stop-and-leak helper in each form, because forgetting one line in a new window would come back as a use-after-free.

Edge cases to check: progress replies posted through `run->progressOnItsWay` must not fire after close, and the export and print paths that already check `abandoned` or `closed` should keep working. A test should destroy a form while its job is blocked, then release the job and confirm that neither the progress reply nor the final reply runs and that nothing crashes.